The CPU core now follows the 8086 more closely. A prefix is a step of its own, and AAA and AAS adjust AL and AH separately. The differential test against libx86emu has not kept up. A single step can now stop after a prefix, so it compares a half-done instruction. AAA and AAS now differ from libx86emu on purpose.

The test should compare whole instructions again and skip only the cases where libx86emu deliberately follows later processors. Its opening comment should say what it catches that the real-processor vectors cannot, so its role is clear.

The generated test sets the registers, then calls `cpu.Run(1)` once and expects `RunEnd::SliceDone`. For long repetitions it keeps calling `Run(1)` until the work is done, and after that it compares against libx86emu. That relied on one step being one instruction with all its prefixes. The hand-picked cases now count a REP prefix as a step of its own; a prefixed MOVS that took 1 step now takes 2. So here a single `Run(1)` on a segment- or REP-prefixed instruction would stop after the prefix, and the comparison would be of a machine mid-instruction.

I don't want to change the number of steps per case or special-case prefixed code. Instead I'll add a small local helper that keeps calling `Run(1)` while the result is `SliceDone` and `cpu.InsidePrefixes()` is true. I still need to check that `InsidePrefixes` exists on `Cpu` and means what I expect. The helper then replaces both `Run(1)` calls: the first step and each continuation of a long repetition. A halt or any other end stops the loop at once, so the assertions still report it. A repetition that is resumed mid-way should start from its prefixes again, and the helper carries it through those to the string step.

The AAA and AAS semantics have changed so that AL's carry or borrow no longer reaches AH. libx86emu adjusts as later processors do, so opcodes 0x37 and 0x3F join 0x2F in `Excluded`, with one comment covering all three. DAS itself now takes no carry from the low digit's borrow, so the old wording about "an older description" is wrong.

Other 8086 behaviours are probably now at odds with libx86emu too, and still need a look in `Excluded`:
- D0h–D3h /6 now sets the operand to all ones.
- F6h/F7h /1 now acts as TEST.
- CL shift counts are no longer masked to 5 bits.
- A byte IDIV giving −128 is a divide error.
- A REP-prefixed IDIV negates the quotient.

The header comment becomes a statement of purpose. The real processor's vectors settle what an instruction does. This test is there for stray writes anywhere in the megabyte, for MOVSB and MOVSW, and for repetitions longer than the vectors' 127. Every other disagreement with libx86emu is left to the vectors.

For tests, the generated test must pass with each prefixed case run through its prefixes. The hand-picked cases already pin the new step counts and the AAS, DAS and IDIV behaviour.